When a run is aborted with the Abort button, the main form never goes back to its idle look or shows the previous-run summary. The abort only stops the worker and marks the run as ended. The window, the command-line tool and the tests each read and write the job record's fields themselves, and each has to get the order of answering, aborting and ending right on its own. The CLI even keeps its own copy of the timer's logic.

The wanted outcome is one shared way to drive a run. It should restore the form exactly once after an abort, see each run's end once, and ignore bound answers that arrive after their request is gone.

Today the form keeps a bare `ExtractionJob` behind a unique_ptr. `ExitOrAbort` locks `job.lock` and reads `running`. If no run is under way it sends WM_CLOSE. Otherwise it calls `StopWorker` and sets `running` to 0 under the lock. Its comment admits the gap: the form's running state is meant to be restored "by the progress monitor", so the abort only ends the worker and marks the run as ended. `ExitFromMenu` and `OnDestroy` call `StopWorker` directly. The CLI has its own `Snapshot`/`Tick` that reads `running` and `progress` and answers `thresholdRequested` inline. Every front end therefore repeats the record protocol, and no single place knows whether the form still shows the run.

I want one object on the front-end thread that owns that protocol: start, tick, answer a bound by serial, abort, stop. It should also remember whether the run's end has been seen. I could instead fix the abort inside the form by adding restore code next to the lock. That would leave the CLI's copy and the timer's copy drifting apart, and the "restore once" rule needs state that belongs beside the record, not in three callers. So the form holds a small pair of the record and its monitor.

Member order matters. `job` is declared first and `monitor` second, so the monitor is destroyed first. Its destructor calls `Stop()` while the record still exists, so `ReleaseMainForm` resetting the pair never frees the record under a running worker. `FormJob` now returns null when there is no pair, and a new accessor hands the monitor to whoever drives the timer. The code that drives the timer and shows the previous-run block probably lives elsewhere in the form and still needs a look, to move it onto the monitor's `Tick`. With the lock gone from this file, `<mutex>` can go, and `job/worker.h` gives way to the monitor header.

Then `ExitOrAbort` becomes: ask the monitor to abort, and close the window if it reports there was no run. `ExitFromMenu` and `OnDestroy` call the monitor's `Stop`. Edge cases: an abort during an open bound dialog, where the later answer must do nothing; a second Abort click, or the tick after an abort, must not restore the form again; and the destroy path can run when no pair exists yet. While here, the extensions box should take its text from the first kind preset rather than a separate constant, so the field and the kind selector cannot disagree.

Tests should pin these cases. Exactly one tick reports `ended`. That tick carries the previous-run block: the "直前の処理" header line, a dashed rule, the source, then the last status. The block is cut to 1023 bytes. The next tick shows that block as the status, and the record's folder and extension texts are cleared. An abort restores once and returns the block. An answer for a stale serial is ignored.